The psql loading helper and the small file-reading helper live privately inside this script test file, in its anonymous namespace. Other test files that need to load a generated script through psql, or read a whole file, cannot reuse them and would have to copy the fork/exec logic. Make both helpers available as shared test support, with the same behaviour as today, so any test can run a script through psql and read back its output. This test file should then use the shared helpers instead of its own copies.

Right now this file defines read_file, which slurps a file in binary through a stringstream, and run_psql. run_psql picks the psql binary from TEST_PG_BIN, falling back to /usr/lib/postgresql/15/bin. It takes connection details from test_env::pg(), forks, and sets PGPASSWORD in the child. It sends stdout and stderr to script + ".psql.out" and execs psql with -X -q -v ON_ERROR_STOP=1 and -f script. The parent waits, reads the output file back, and returns the exit status, or -1 if psql did not exit normally. All of this is file-local, so no other test can use it.

I'll move both helpers into a support header that sits next to support/test_env.h, in the test_env namespace. This file then pulls them in with using-declarations, so existing call sites in script_test and psql_load_test stay untouched. The alternative is to take the original definitions out of the anonymous namespace and extern them. That is clumsier and still leaves the code tied to this file. The new implementation has to keep the behaviour exactly, including the 127 exit from the child when execl fails, the output-file naming, and reading the output even on failure. The now-unused fcntl and sys/wait includes may stay here or move with the code. I need to check that the support source is added to the test build target. I also need to check that no other file defines its own read_file in a way that would clash with the using-declaration.

No new test is strictly needed. The existing psql_load_test cases should pass unchanged, which shows the relocated run_psql still reports exit status and output the same way.